Panel and widget animations each hard-code their own copy of the same fade duration and frame interval across several editor and widget source files. Someone retuning the UI's animation feel has to find and edit every copy and keep them in sync. We want one shared place for these timings, so every fade and animation tick follows a single value.

At the moment this editor file keeps a private panelFadeMs of 250 in its anonymous namespace. It uses that value when toggleInfoPanel fades the info panel in and when fadeOutPanel calls animateComponent to fade a panel out. The other editor source file declares the same 250 for the advanced panel. BarButton, EphemeralOverlay and InteractiveSlider each declare their own frameIntervalMs of 16, and the first two also carry their own 250 fadeMs. BarButton's copy is a float. The duplication is the whole problem: the values agree only by coincidence.

I plan to add a small kit/widgets/AnimationTiming.h header with TavUI::fadeMs and TavUI::frameIntervalMs, then have every site include it and drop its local copy. I am keeping the values as constants in a header, not adding a runtime setting, because nothing needs them to change at runtime. TavUI::fadeMs should be an int, since animateComponent and fadeIn take ints, so BarButton has to cast it to float before dividing. I am leaving hoverLockDelayMs and the slider's separate overlay timings alone, because they are not duplicates. A test only needs to check that the shared values stay at 250 and 16, so behaviour is unchanged.